A book search by a title or author text that the trigram index can answer, and that matches up to the configured threshold of books, is slower than it should be. Today the full-text match runs once to decide whether the index is worth using and then again inside the main query, and how that second query is planned is left to SQLite. Such searches should run the match only once and return at most the requested number of books. The results, filters and ordering by title then number must be exactly the same as now.

Today `searchBooks`, on SQLite, groups the search texts of three or more characters by trigram index. For each index it runs a `SELECT COUNT(*)` over the `MATCH`, capped at `IndexedMatchLimit + 1`. A count of zero means no book can match, so it returns empty. Otherwise it keeps the index with the fewest hits, and only counts at or below `IndexedMatchLimit` can win. The chosen index then goes back into the main query as `b.id IN (SELECT rowid FROM … MATCH ?)`, next to the other conditions, under `ORDER BY b.title, b.number LIMIT ?`.

That is where the time goes. Each chosen match runs twice: once to count it and once in the subquery. Also, SQLite plans the final query as it likes. It may walk books in title order and probe the subquery for each one, which is exactly what the index was picked to avoid. Counting was only ever a proxy for having the IDs, and I can collect them in the same pass. So I read the rowids themselves, still capped at `IndexedMatchLimit + 1`. An empty list still returns early. The winner is the smallest list at or below the limit, and it replaces the count as the candidate set.

With the IDs in hand, I want a query whose plan is clearly a lookup by primary key. Putting every ID into one literal `IN` list would mean a different statement text for every search, so nothing could be reused. Instead a new `booksAmong` sends the IDs in fixed batches of 64 placeholders. It pads the last batch with -1, which is no book's ID. The statement text then depends only on the conditions, and one prepared statement serves every search with the same filters. The conditions string already starts with " AND …", so it appends straight after the `IN (…)`. The batch values are the IDs followed by the filter values. The limit is no longer bound, because the limit is applied afterwards.

The real care is in the ordering. Rows arrive batch by batch, so I have to sort them in C++ and match what `ORDER BY b.title, b.number` gave before. SQLite's default collation compares UTF-8 bytes. Comparing QStrings would compare UTF-16 units, and that order differs for characters outside the BMP against those in U+E000–U+FFFF, which can matter for CJK titles. So the key is the UTF-8 title, a NUL byte, then the UTF-8 number, compared byte by byte. The NUL makes a title that is a prefix of another sort first, as SQLite does, and keeps the number as a secondary key only. A null number becomes empty, which probably still sorts first as SQL NULL does, but that is worth a look. Rows with equal keys had no fixed order before either, so an unstable sort loses nothing. After sorting I take the first `limit` rows.

The path without an index, for short texts, non-SQLite databases, or common texts, stays as it is. It is still the title-ordered scan with `LIMIT ?`. I need to add `<algorithm>` for `std::sort` and declare `booksAmong` in the header. Holding up to `IndexedMatchLimit` rows in memory is accepted, since the threshold already bounds it.

Tests should check that a search through the index returns the same books in the same order as the plain scan. They should cover exactly 64 matches, 65, and several batches. Each filter (year range and the others) should drop some candidates. A limit smaller than the number of matches must return the true first rows, not the first batch's. The set should include titles that are prefixes of one another, identical titles told apart by number, and titles with characters outside the BMP. Two texts on different indexes must pick the smaller candidate set, and an index with no match must yield no results.